Each menu and tray entry in the main window can only be wired to a single parameterless member of the application object, named by member pointer. That is brittle: once an application command gains an overload or a default argument, the pointer no longer resolves cleanly, and an entry can never run anything other than one bare member call. I want any menu entry to be able to run an arbitrary piece of work. Every existing entry must keep its name, its behaviour, and its deferral until the menu has closed.

Right now `buildMenus` defines a local `action` helper that takes a menu, an object name and a generic `auto command`. It creates a `QAction`, sets its object name, and on `triggered` queues a call via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call passes through `act(name, ...)` with an inner lambda that runs `(m_app.*command)()`. Each call site passes `&Application::something`, which is why `using core::app::Application` sits in the function. So each entry only works as "call this member of `m_app` with no arguments".

The limitation comes from the member-pointer form. Taking `&Application::connectNow` needs one unambiguous member that can be called with no arguments. An overload makes the address ambiguous. With a default argument the pointer type still has the parameter, so calling it with no arguments does not compile. An entry that has to do even a little more than one call has no way in at all. Since `act` already receives a callable, the helper does not need to know about `Application`.

I plan to make the helper take a `const std::function<void()>&` and pass it straight to `act`. Each call site then gives a small lambda capturing `this` that calls the matching method on `m_app`. I choose `std::function` over keeping `auto` with lambdas because every call site then has one uniform parameter type. The helper becomes a plain lambda instead of staying a generic one. The per-entry cost of type erasure does not matter for a dozen menu actions built once. The outer `triggered` lambda and the queued lambda capture `command` by value, so the `std::function` is copied and lives on after `buildMenus` returns, even though the parameter itself is a reference. The queued hop stays, so the comment about not holding a box inside the menu's loop still holds. With no member pointers left, the `using` declaration can go.

Some edge cases. Each new lambda captures `this` and reaches `m_app` through it at call time, which matches the old inner lambda, so lifetime is unchanged. The mapping must stay exact, and so must the return value: `trayPostpone` still has to call `postpone`, and its `QAction` still has to be stored in `m_trayPostpone` for later enabling. The duplicates also have to stay paired: `connectNow`/`trayConnectNow`, `showHelp`/`trayHelp`, `quit`/`trayQuit`. Whether `act` accepts a `std::function<void()>` as-is, or needs a conversion, still needs a look at its signature. Probably it already takes a callable of that shape.

A test should find each action by its object name in the menus, trigger it, and let the event loop run once. It should then confirm that the right application command ran, and ran only after the queued hop, not synchronously inside `triggered`. Checking that `m_trayPostpone` still refers to the `trayPostpone` action would catch a slip in the return value.